When a saved blazon with bank pictures is reopened, its pictures are loaded into the bank, but the picture list stays empty. The list should show each bank picture once, in slot order, with keys numbered from 1 and paths pointing at the side picture files. That way the user can see, reuse or delete the pictures the document brought with it.

Today, when a document is opened, loadPictures stores each accepted picture in its bank slot and hands it to the renderer. It raises ws.ImageKeyCounter, but it never adds anything to ws.Pictures. So keys get used up while the list the user works from stays empty. The add command in the new picture commands already builds entries as "im" plus the raised counter, with the display text and the path. I'll build reopened entries the same way, so a picture added later gets the next key. Two bank pictures can share a display name, for example two files with one title from different folders. Since the add command refuses a duplicate text, I'll skip a second entry with the same text rather than list it twice. Refused pictures add nothing.

The entry's path should be the side file the picture was read from, not the folder the picture originally came from. In the round-trip test with gaps in the bank, I'll check the whole list: key, text and file name. Entries should follow slot order with keys im1 and im2, and file names trousPx1.hpc and trousPx2.hpc. That confirms the keys restart from 1 and the gap doesn't shift the numbering.